The benchmark summary prints a row per encoder configuration with the fps figures meant to line up in one column. Today the alignment depends on hand-counted spaces inside each label, and the Quorlane all-threads row only pads the core count to two digits. On machines with 100 or more cores that row's fps value is pushed out of line with the others. The rows should stay aligned whatever the core count, with the current layout otherwise unchanged.

Each row in `benchmark` currently embeds its label and trailing spaces directly in the format string: "Quorlane 1 thread", "ffmpeg -threads 1" and "ffmpeg, its default threads" are each followed by enough spaces to reach 29 characters, and the all-threads row uses "Quorlane %-2d threads" padded to the same width. That only works while `cores` prints as one or two digits. With three digits the label runs one character long and the fps column shifts. The hand-counted padding is also fragile if anyone rewords a label.

I'm moving the padding into the formatter. Every row prints its label through a left-justified field, `%-28s`, followed by a space, which keeps the fps column where it is now. The all-threads label is built first as a std::string from `std::to_string(cores)` and passed with `c_str()`. That way the core count is part of the padded label and not a separately padded number. A three-digit label such as "Quorlane 128 threads" still fits easily within 28 characters, so overflow is not a practical concern. The PSNR suffix, the ffmpeg failure message and the speed-ratio line keep their current formatting. A check should compare the rendered rows for single-digit, two-digit and three-digit core counts and confirm that the fps values start at the same column in every row, matching the existing output for small counts.